The QIDO study search (StudyDAO::findByVariousParams) prepares its SQL from scratch on every request. It then executes it and throws it away. Clients often repeat the same shaped search with different values, for example paging or polling the same filter. Each time, the server re-parses the statement, and on PostgreSQL re-plans it, at the cost of extra round trips. The search's statement should instead stay prepared on the pooled connection, so that asking it again only costs an execution. Because the SQL text changes with the request's conditions, the number of statements kept per connection must stay bounded.

Today findByVariousParams builds its SQL and hands it to runStudySearch. That function calls prepare on the handle's own query, binds the condition values positionally followed by limit and offset, and executes through DAOUtils::execute. The rows are then read from that same query. On every call the statement is prepared, executed and thrown away, so a search repeated with new values pays the full parse, and on PostgreSQL the full plan, again. That is the cost I want to remove.

SqlConnection already offers preparedStatement, which keeps statements per pooled connection in a map keyed by SQL text. It is unbounded, though. That suits fixed texts, but the study search text varies with which keys the request sets and how many values they produce, so a stream of different searches could pile up prepared statements forever. So I am adding a bounded sibling, preparedVaryingStatement. It goes through preparedStatement, records the text in a deque on PreparedStatements in least-recently-used order, and caps the list at kVaryingStatements, which is 16. When the cap is exceeded, the statement used longest ago is erased from the map and from m_usedPrepared so that finishPrepared never touches a dangling pointer. PreparedStatements becomes a struct deriving from the map so it can carry that deque. A text that is already kept moves to the back on reuse. If preparing fails, the text is removed from the list and not added back. When the connection has no prepared store, the call simply falls through to preparedStatement.

In this file I split the binding out of runStudySearch. bindPositional gains an overload that takes a QSqlQuery directly, with the SqlConnection overload forwarding to it. A new bindSearch binds the values, then the limit at index values.size() and the offset at values.size()+1. runStudySearch keeps its behaviour but uses bindSearch. Its remaining callers probably use texts that don't suit being kept, so I leave them alone. The new runKeptStudySearch gets the kept statement, binds it, and execs it. It returns the query, or null after logging. A prepare failure goes to Log::warning with the error text under LogRanks::storage. An exec failure is passed to connection.noteError first, so the pool can see things like a lost session, and then to DAOUtils::abort with the same message the old path used.

findByVariousParams then builds ColumnIndex from the returned query and reads its rows, instead of reading the handle's query. The handle's own query is no longer involved for this search.

The edge cases are mostly covered by the shared machinery. Since the text is the key, each distinct combination of conditions is a separate statement and the cap bounds them. A kept statement's result is released when the handle goes or its transaction ends, according to preparedStatement's contract, so reading rows immediately is fine. Statements belonging to a lost session go with it, which an existing test already covers.

A test should pin the eviction order. Fill the cap with distinct texts, each needing a new prepare. Reuse the first and expect no new prepare. Add one more past the bound, which needs a prepare. The first should still be kept, and the second, now the oldest, should need a fresh prepare. On PostgreSQL the session should then list exactly the bound number, which shows that evicted statements are deallocated. On MariaDB the check counts session prepares instead.